The segment encoder always starts in Text Compaction. That is right for PDF417, but a MicroPDF417 symbol begins in Byte Compaction, so the MicroPDF417 path cannot reuse the existing Text/Byte/Numeric segmentation. It would have to duplicate it or produce codewords that assume the wrong starting mode. The segmentation should be reachable from other code with a caller-chosen starting mode. PDF417 behaviour must stay unchanged.

Right now `encodeSegments` sits in the anonymous namespace and hard-codes `EncodingMode::Text` as its first mode before looping through `chooseCompaction`. Its only caller is `compact`, which is PDF417-shaped. The loop itself knows nothing about PDF417 beyond that starting value. The text sub-mode still begins at `SubAlpha`, and the latch choice already depends on the current mode. So the missing piece is a way to say where the state machine starts.

I'll make the start mode a parameter and move the function out of the anonymous namespace, closing the namespace before it and reopening it after. That keeps `byteLatchFor` and `encodeAllBytesIfBetter` internal. The declaration goes in the header with a comment on which symbology starts where. I prefer this to a boolean like "micro", because `EncodingMode` is already the vocabulary that `chooseCompaction` takes. `compact` passes `EncodingMode::Text` explicitly, so PDF417 output shouldn't move.

One open point: when the start is Byte, `subMode` still starts at `SubAlpha`. That is probably fine, since a later latch into Text resets to Alpha, but it needs a look. Tests should pin PDF417 codewords as unchanged. They should also check that a Byte start encodes leading bytes without emitting a latch.